A task posted by a descriptor callback during the zero-length wait, which already-queued tasks force, is skipped by the next iteration and runs one iteration late. Every task queued before an iteration starts should run in that iteration, in posting order.

Today `lookForTasks` stores the published count in `seen_` and reports whether it differs from `consumed_`. The loop probably uses that answer to choose a zero-length wait. Later, `take(false)` returns the cached `seen_` whenever it still differs from `consumed_`, without reading `published_` again. So when the look found tasks, anything posted between the look and the take is left out of the batch. That includes a post from a descriptor callback that fires during the wait. The cache saved one acquire load, and that is not worth the late task.

I will drop `seen_` entirely, in both the source and the header. `take` will always return `published_` read with acquire. The close branch still sets `closed_` under the lock before that read. `lookForTasks` becomes a const hint that compares the two counters with relaxed loads, because `take`'s acquire is the load that makes task contents visible. I also need to update its declaration. The test should post a task that queues a second task and writes an eventfd whose callback posts a third. After the first `loopOnce`, only "first" should have run. One `loopOnce(0)` should then run "from-task" and then "from-callback".